A kill or power failure in the middle of a job step can leave job state that the next start handles badly. A job's own copy of a file that was cut short is read as if it were whole, so the job runs on damaged bytes. A state whose record cannot be read is taken to name no files, although the files kept beside it may be the job's. Removing an ended job's state can stop partway and leave kept files with no record of whose they are. When removal fails, the log gets no cause and no location. Every interrupted step should leave something the next start can safely finish or undo.

Today `JobFiles::recordNames` gives only a yes or no. It opens the job's state directory under the spool key, reads the `JobRecord` and checks whether any entry's `relativePath` matches. If the record cannot be read, it returns false, the same answer as "the record does not name this file". Those are different cases. A record left unreadable by a crash, with kept files still beside it, means we cannot tell which spool files belong to the job. Treating that as "not named" invites the caller to act on files that may be the job's. I'll replace the bool with a four-way answer: No, Named, NamedForEndedJob, Unreadable. I'll return Unreadable only when `JobRecord::keptBesides` says something is kept beside the bad record. A state that is empty apart from the record is just a leftover, and No is right for it. I'll split Named by `record.ended()` because a file named by an ended job probably calls for different handling than one still in use. Every caller of `recordNames` has to move to the new name and decide what to do with each value. I still need to look at those callers.

In `open`, the copy is opened from the state with `SpoolFile::openForReadingAt`. The only failure we detect is that the copy is missing. A power failure can leave the copy shorter than the file it copies, and nothing notices. When the entry was never rewritten, the copy's size should equal `entry->parsed.size`. If it differs, I'll drop the file and put the sizes into `why`, so the existing "cannot be read from the job's own copy … Holding job." path handles it. A rewritten entry no longer matches the parsed size, so the check must skip those. The comment on that path should say the bytes may be damaged, not only gone.

`removeState` currently removes the whole job directory in whatever order it likes and returns a bare bool. If it is killed partway, the record can vanish before the kept files, and the next start then finds orphan files with no owner. I'll pass `JobRecord::fileName` to `PrivateState::removeDirectory` so the record is removed last. The sweep's `removeJobState` and `removeSpoolState` need the same argument, or they reintroduce the problem.

For the log, `removeState` gains an optional `QString* reason`, which defaults to null so existing callers still build. The reason is passed into `openDirectory`. When the removal fails, it is filled from `errno`, which assumes `removeDirectory` leaves errno set on failure; I should confirm that. A small `statePath()` gives the native path of the state for the message. That path construction already appears inline in `open` and could use it later.

The rewrite path has a related gap. A temporary can exist before its inode is noted. The sweep side reads names noted as "new" before they are made, so recovery knows such a file is a fresh empty one to remove. That belongs to the recovery code, but the tests here should cover it.

Tests should fork a child and `_exit` at the chosen point. One kills between creating a rewrite's temporary and noting its inode, then checks that after `removeLeftovers` the page keeps its bytes and no `.tmp` or `.kept` files are left. Another kills at each removal inside an ended job's state and checks that kept files never outlive their record. I'd also test that a truncated copy holds the job, and that an unreadable record with kept files yields Unreadable.